The command-line import can run while a workstation is saving a card into the same catalog. It does not respect the catalog write lock that the backup copy already honours. The import may then work out where to append before the other save lands and write its new cards over that card. I want an import to wait for any workstation save in progress. It should then append after everything already in the file, so no card is lost, and report the positions it really used.

The backup path already waits on the catalog write lock: the existing test checks that a copy taken while the lock is held ends up equal to the catalog at five records. Import probably reads the record count, or the file size, to decide where new cards go, and only then writes. If it does this without taking the same lock, a workstation that holds the lock and appends a card in between leaves the import writing at a stale position. The import then overwrites the fresh card instead of following it.

The fix is for import to take the same lock as backup and the workstation, and to hold it across the whole read-position-then-append sequence. Locking only around the write is not enough, because the append position has to be computed after the lock is taken. Otherwise the race stays. The position it reports ("posizioni da N a M") must come from that locked count, too. I still need to look at how the lock helper is shared between backup and import so both go through one path. I also need to check the wait has no short timeout that would make import fail instead of waiting.

The test reuses the CATALOG_LOCKER helper. That helper holds the lock, prints "bloccato", and on "vai" saves "Salvata durante la copia" and releases. Import runs with the password on stdin and a two-row CSV. It must still be running after 1500 ms and must finish with exit code 0 after the release. Its output must say positions 6 to 7, and the file must be exactly seven records. Positions 5 to 7 must read, in order, the saved card, Mew and Celebi.